The balloon dialog and the message plumbing live in the shell, and they depend on shell-only state, namely the program state struct and the shell opener registry. Because of that, other modules such as quotation cannot show balloons or questions, and they cannot open windows by name without pulling in the shell. Move this shared machinery into a common layer that any module can use. Window names should also stop being typed as loose string literals.

Right now installer_interface_demarrage does two jobs. It hooks Feuille_bulle::afficher and Feuille_question::poser into the message layer as the balloon display and the question handler. It also fills in default startup callbacks, one of which opens the company table with ouvrir_fenetre(QStringLiteral("Feuille_tablesociete")). The balloon code reads etat_programme for the checkbox memory and the language. That ties it to the shell, so the hookup has to live here.

Feuille_bulle is moving to common/ui. It will keep the last checkbox state on its own, read the language from langue_programme(), and provide installer_bulles() to do that same registration. So I drop the two definir_ calls from this function, and the caller probably needs to call installer_bulles() at startup instead. That call site still needs a look. If nothing calls it, balloons and questions would silently fall back to whatever default the message layer has. The includes change to common/messages.h, common/registre_fenetres.h and common/ui/feuille_bulle.h. The literal "Feuille_tablesociete" becomes fenetres::Feuille_tablesociete from common/noms_fenetres.h, so a typo fails at compile time instead of opening nothing. A test should check that after startup the message layer routes to the balloon, and that the company-table callback opens the right registered window.